Adding an XMP packet from the list's context menu (the X item) should leave the new row selected, so Alt+Enter goes straight to its Properties. From there, Edit XMP… should open an "XMP packet" editor that shows the current packet, including its xpacket id. If the user enters a malformed packet and presses OK, the editor must refuse it with an error box and stay open so nothing is lost. Cancelling must leave the stored packet exactly as it was. Today this path is not pinned down end to end, so a regression could silently corrupt metadata or drop the user's edit.

The shell tests already drive real dialogs through a `Driver` that runs steps in order, each retrying until its window appears. The resolution-dialog test just above shows the pattern: open the sample, reach Properties, press a button, answer any message boxes, close, and then inspect the resulting state. I want the same kind of coverage for XMP. That flow is add the packet from the context menu, open its Properties, open the packet editor, reject bad input, and back out with nothing changed.

The behaviour I care about has three parts. After the menu's X item runs, the selection has to move to the new XMP row; otherwise Alt+Enter opens Properties for whatever row was clicked before. The editor's OK has to validate the text before committing it. A packet like an unterminated `<x:xmpmeta` must bring up the "Boxquill - Error!" box and leave the editor open rather than closing it. Cancel on the editor, then Cancel on Properties, must leave the packet in the boxes unchanged. The test can check each of these from outside, so I will write it to hold the code to that.

For locating the row and reading the packet back I will lean on the helpers in `ui/xmp_edit.h`, `xmpRow` and `xmpPacket`, and not parse box bytes by hand in the test. That keeps the check on the same model the shell uses. `xmpPacket` returns an optional and reports a reason through an out string, so I hold the result in a `std::optional<std::string>` and compare with `value_or("")`. That way a missing packet fails the equality instead of throwing. Those two includes are the only header changes this file needs.

Timing needs care. The step that presses Alt+Enter must wait until `xmpRow` returns a valid index and `selectedRow()` equals it, since the add may land a message later than the key press. The step after the error box must confirm the editor is still present before cancelling. The Properties step must confirm the editor is really gone before closing, or it could cancel the wrong window. Reading the packet back waits until Properties is closed. Closing the shell triggers a "Confirmation" prompt, presumably about the unsaved addition, which I answer with Yes. The loop should then return 1, which I take from how `closeWhenDone` is used elsewhere.

The assertions pin down what matters. The driver has to finish. The text the editor showed must contain the xpacket id `W5M0MpCehiHzreSzNTczkc9d`, which proves the editor was filled from the new packet. The refusal text must be non-empty. The packet read after cancelling must equal the text the editor first showed, byte for byte, so a rejected OK cannot have half-applied the malformed text. The control ids `IDC_PROPERTIES_XMP` and `IDC_XMP_TEXT` and the dialog titles still need checking against the resource definitions so the test targets the right controls.